The helpers that can fail, such as the GEMM row-operation specializer, the row-shard output binding builder, column padding and A16 row-shard serialization, return an error result under their plain names. The naming gives no sign of which calls return errors and which do not. The wanted convention is that the error-returning variants carry a `try_` prefix and the plain name means "succeed or exit". Every caller, including this benchmark-style input builder, should then use the fallible form explicitly.

This input builder calls `ulmar::specialize_gemm_row_operations` once per layer's phase range and then once over the whole schedule. It also calls `ulmar::row_shard_binding` for the host output. Each result is wrapped in `value_or_exit` with a label such as "GEMM names" or "output binding", so the code already treats these as calls that return an error result. Under the new convention, the error-returning functions are renamed with a `try_` prefix, and `specialize_gemm_row_operations` becomes a void wrapper that calls `value_or_exit` itself. If I leave the old call here, `value_or_exit` would probably no longer compile against a void result. It would also lose the "GEMM names" label.

The right fix is to switch to `try_specialize_gemm_row_operations` and `try_row_shard_binding` and keep the local `value_or_exit` labels, so failures keep their context. Calling the void overload directly and dropping the wrapper is the other option, but it would throw away the label, so I keep the try form. Behaviour otherwise stays the same: the same phase ranges, the same `discard_profile_metadata` and `group_layer` calls, the same lowering. The other callers of these helpers need the same rename, including the road mapping, the encoder lowering and the rewriting passes. The `pad_columns` and `serialize_a16_row_shards` callers need it too. Existing tests that build and run this path should still pass unchanged. The main check is that everything compiles.